The tests make scratch directories with a helper that lives among the settings tests, yet the atomic-file, INI, bounded-read, database-engine, file-type, simulator and setup-dialog tests all use it. Some files include it from one path and some from another, and callers that need the folder as text keep converting it to a string by hand. I want every test to use the one temporary-directory helper kept with the other shared test support, so there is a single place to maintain it and the tests read the same way. None of the tests' checks should change.

Each test in this file creates a `TempFolder`, includes it from the settings test folder, and uses `folder.file(name)` to build paths inside it. Three assertions count the folder's entries with `entryCount(folder.path())`, where `path()` returns a filesystem path. Other suites use the same helper. Several of them call `folder.path().string()` whenever they need text, and the include paths differ: some use "tests/settings/TempFolder.h" and others "settings/TempFolder.h". The helper itself has nothing to do with settings. It ended up there, and the other suites reach into it from outside.

I am moving every user onto the temporary-directory type in the shared support folder. That type uses a different accessor split. `folder()` gives the filesystem path, `path()` gives a string, and `file(name)` still returns a filesystem path inside the directory. In this file that is a plain swap. The include becomes "tests/support/TempDir.h", the local variables change type but keep the name `folder`, and the three `entryCount` calls switch to `folder.folder()`, because `entryCount` wants a filesystem path. Every `folder.file(...)` call stays as it is, so the permission, symlink, stale-temporary and pending-file tests build exactly the same paths. I considered adding a string accessor to the old helper and keeping it in place. That would still leave two helpers, or one in the wrong folder, so moving the users is the cleaner fix.

The edge case is the meaning of `path()`. It has the same name in both types but now returns a string instead of a filesystem path. A caller that passes it where a filesystem path is expected may still compile through implicit conversion, or it may quietly compare strings against paths. So I am going through every call site. The ones that need a path, such as `entryCount`, `readFileBounded` on the directory, and `openDatabase`, move to `folder()`. The ones that used `.string()` drop it and use `path()` directly, such as the dialog's browse directory, the folder part of the file type, and the simulator's error text. The `copyTable` helper in the file-type tests also takes the new type by const reference.

Outside this file, every include of the old header has to move to the support path, including the ones that used the shorter include root. Once nothing refers to the settings header, it and any build entries for it can probably go, but that still needs a look.

No behaviour under test changes, so no new test is needed. The suites themselves are the check. The entry counts must still come out as 1 and 2, the mode assertions must still hold, and the simulator's "Is a directory" message must still name the folder. If they all pass unchanged, that shows the new helper creates and lays out the scratch directory the same way the old one did.